In the list reports, a row that grows because a cell's text wraps does not carry its lines along. A rule drawn under the row can end up through the text, and a vertical rule stops short. To avoid this, reports put the rule above each row, which leaves the last row of each page unruled. A word longer than its cell, such as a long number or code, probably runs out of its box instead of wrapping. When a row grows, every stretching cell, the rule under it and vertical rules should all follow it to its new foot. Long words should break, and the row should grow to fit them.

The report code shows the workaround: the detail rule sits at y 0, with a comment saying this keeps it clear of text in a row made taller by wrapping. The summary closes the last row. So a rule placed at the row's original foot probably stays at that fixed height while the wrapped text grows past it. I want the layout to treat the row's bottom edge as something that moves. Then the lists can put the rule at the row height, name it "Linia", and have every cell stretch to fill the row. Most of the reports are changing to do exactly that.

The layout has to follow some rules. When one wrapping, stretching cell grows, the other cells marked stretch take the same top and bottom. A horizontal line lying at the band's original foot moves to the new foot. A vertical line that spans the full row is extended down to it. A field that does not stretch keeps its own box unchanged, so fixed pieces like a logo or a stamp don't drift. The second case is a single word wider than the cell. Wrapping only at spaces leaves one overlong line and no growth, so the text has to break inside the word. The height measurement must also count those extra lines, or the row won't grow.

One alternative is to keep rules at the top and add a closing rule in page footers. That misses rows broken across pages and repeats the same work in every report. Moving lines with the foot fixes every list at once.

The test fixes a detail band with a wrapped stretching "Nazwa", a stretching "Nr", a non-stretching "Stale", a rule at y 7 and a vertical rule at x 40. The page origin is 10, so the checks are these. The foot is above 20. "Nr" shares its top and foot with "Nazwa". "Linia" is flat at the foot. "Pion" runs from 10 to the foot. "Stale" is still QRectF(70, 10, 20, 7). A second test wraps forty W's in a 40 mm box. It checks that both the placed item and wrappedTextHeight give at least three times one line's height.